Message numbers with special meaning are scattered through the code as bare literals. 99 means a system error whose text is the whole message, 999 means an already-answered refusal that must stay silent, and 16 means a record-length mismatch. Readers can't tell what they mean, and a typo silently changes behaviour. They should be named once and used consistently.

In SFile's constructor, when an fmCreate target already exists and the user declines to overwrite it through OutSel, the code calls SetError(Name, 999). Elsewhere, OutErr, OutErrLog and the CLI's ZError handler all skip showing anything when the number is 999, so this literal is what keeps the refusal from being reported a second time. It only works because each of those places repeats the same magic value. The catalogue header already holds named message numbers like MsgChainLoop, so I will name the special ones there too: MsgSystemError for 99, MsgSilent for 999 and MsgRecordLength for 16.

Here I include the catalogue header and pass MsgSilent. The values are unchanged, so behaviour stays identical. Every other site has to switch in the same pass: creat_msg, CatalogueText, OutErr, OutErrLog, the CLI's ZError handler, ShowException, the menu warnings, AsSystemError and the WFile length checks. A test should confirm that declining the overwrite still throws a ZError that reaches the user without any displayed message.